When a data line's cell count does not divide the 192 ticks of a measure, the reader rounds each cell to the nearest tick, with halves going to the even one. That quietly moves objects. On lines of more than 384 cells the last cell can even land in the next measure, and at measure 999, where no next measure exists, the whole line is set aside unread. Objects should keep their exact place inside their own measure, including measure 999, so a chart loads and saves back without drifting.

Today the reader turns cell i of an n-cell line into a whole tick by rounding i·192/n to the nearest integer, halves to even. The tests record this. A 7-cell line puts its third cell at 55 and its fifth at 110. A 128-pair line gives 0, 2, 3, 4, 6, 8 and so on. For a line longer than 384 cells, the last cell rounds up to the first tick of the next measure. At measure 999 that tick does not exist, so the line is kept whole as an unparsed line and contributes no objects. Each of these is a small, silent loss of placement, and the last one drops notes.

The cause is that an object's position can only be a whole tick. My plan is to keep the integer Pos as the tick at or before the place and store the remainder as an exact fraction beside it. Other tests read that fraction as OffNum/OffDen and set it through SetOffset, and ExactTicks reports Pos plus the fraction. Under this scheme the 7-cell line reads 0, 27, 54, 82, 109, 137, 164. The fractional cells are floored, and the cells that rounding already took down, such as 82 and 137, stay where they are. The 128-pair line reads 0, 1.5, 3, 4.5 through ExactTicks. I prefer this to a finer tick resolution. Raising the resolution would change every existing Pos, and no fixed grid holds every n anyway. Flooring to a base tick also means a cell can never leave its measure, so the special case for the next measure disappears, along with the keep-the-line fallback at 999.

Edge cases need care. Since Pos is floored, the last cell of a long line sits at measure·192 + 191, still inside its measure. Measure 999 now loads like any other measure. A line such as "0101  " with trailing blanks still yields only its real cells, and a trailing odd character is still ignored. The reader must also treat cells whose exact place is a whole tick as having no fraction. Otherwise equality checks and duplicate removal would see two representations of the same place.

Much else has to follow, and each piece still needs a look. The writer has to choose a cell count per line that holds every exact place. Where no reasonable line can hold a place, it should spill onto a second line or round to the nearest cell of the longest line and say so in the log. The clipboard text format needs a way to carry the fraction that older readers can skip. Measure insertion should move an object with its fraction intact. A drag that only changes lanes should keep the fraction, while one that moves along the measure snaps to the tick. The status display should show the exact tick. The round-trip helpers will also need to compare fractions along with Pos.

In this file, the tests should pin the floored Pos values for the 7-cell and 5-cell lines. The halves test should check exact placement through ExactTicks rather than even rounding, and be renamed to match. The very-long-line test should expect the last cell at tick 191 of measures 998 and 999, with neither line kept as unparsed text.